The top bar now holds the preset strip and the settings menu, with its swing and routing side panels. The screenshot and overlap test suite does not cover any of them yet. It has no states that show a long, unsaved preset name in the strip, the open settings menu, the swing panel with a hovered or disabled slider, or the routing selector opened on a voice. The overlap check would also flag these floating panels and the strip's edge as layout errors. We want screenshots of each of these views, and the intended overlaps accepted, so that regressions show up.

The screenshot test file has a table of named states. Each state is a lambda that drives the editor through its Context before the capture. It also has a list of allowed overlaps: pairs of component types that may intersect without the layout check failing. The top bar now builds a Presets_Bar at 284,10 sized 692 by 46, placed just behind Exit_Solo_Button. It also builds a Settings_Menu at 11,56 sized 249 by 445, which the settings button's onClick toggles through click_settings_button. None of this is captured yet, and the overlap checker has no idea these overlaps are deliberate.

I'll add states that reach each view through the public paths, not by faking paint calls. For the strip, I load "Big Room Kick Kit" through the Browser helper and set preset_dirty_state to true, so the long name and the dirty marker render together. For the menu, I call top_bar(context).settings_button.onClick(), which goes through the real toggle and brings the menu to the front. I set swing_amount with setValueNotifyingHost so the menu shows a value other than the default. For the swing panel, I click swing_button. I set hover_area on amount_slider to get a hovered frame, and in a separate state I disable rhythm_slider to get the disabled look. Driving the real buttons means any breakage in the click wiring shows up as well.

The routing selector is the awkward one, because a real click in its box is what opens it. I don't want to synthesise mouse events at pixel positions, so I set the state it would reach directly. I first set the Clap voice's bus parameter to 5/16, so one row shows a non-default route. Then I point the selector's current at routing_menu.attachment(2), bring it to the front, make it visible, and set hover_row to 3. The comment will say it is opened on "snare a" with the fourth choice hovered. I take menu as a reference before clicking, which is fine since it is a member and its address is stable.

Next are the overlaps. Because the strip sits just behind exit solo and its bounds end at x 976 while exit solo starts at 975, they share one pixel column, under the separator's left half. So Presets_Bar against Exit_Solo_Button has to be allowed. The menu and its panels float below the bar over the sections, so I allow Settings_Menu against Bypass_Button and Icon_Button. I also allow Swing_Menu, Routing_Menu and Routing_Selector against Icon_Button. Those are the pairs these states are likely to hit. If the checker reports another pair, I should treat it as a real question, not widen the list without thought. The file also needs to include the Settings_Menu header to name these types.

Other tests have to follow. The editor-children test must leave out the menu and panel types, since they are added to the editor without being rows. The top-bar test must expect presets_bar among its children and the bar's index to be one past the menu's. These states then fix the visuals: the strip's dirty long name, the menu with a swing value, the hovered and disabled slider looks, and the selector's current row and hovered row. The overlap list fixes which intersections count as deliberate.